The source-erase tables for run moves carry dummy {0, 0} entries at the front, for run lengths that can never occur. This hides what each entry means and leaves placeholder data that could be read by mistake. Each table should list only real run lengths, from its true first length.

Right now kRunToColumnErase is indexed directly by the run length L. Slot 0 is a dead {0, 0}. kRunToEmptyColumnErase is indexed by length too, and has two dead slots. Its first real entry sits at length 2, because a single card into an empty column is handled as a move of its own. The static_asserts in MoveRun and MoveRunToEmptyColumn check both sizes against moves::kLongestRun + 1. If an index ever went wrong, it would quietly hand back a zero erase and not a real value.

I'll drop the placeholders and offset the indices at the call sites: L - 1 in MoveRun and length - 2 in MoveRunToEmptyColumn. The asserts become kLongestRun and kLongestRun - 1. That way the table sizes record which lengths are valid. I'll also add a comment on each table saying its first length. Keeping the padding plus a comment was possible, but the zeros read like real data.

The 1-card case in MoveRun still passes L == 1 for the forced clear. Tests should check that each valid length picks the same {emptied, kept} pair it picked before, especially the shortest and longest runs.